Today the program learns a window's size, or the screen's, on X by asking the display again and again, which costs a round trip each time. Instead it should hear of size changes from the display's own events, including xrandr changes to the root window, and ask for sizes only after such an event.

CreateWindowExA already runs a few X-specific fixups on each new SDL window: fallBackFromRefusedSharedMemory and goOnAfterDisplayLoss. Sizes, though, are read by polling. shownSize calls XGetWindowAttributes on demand, and coveringSize has to be asked whether the screen changed under a window that fillScreen put over it. I want the display to tell us instead. That means ConfigureNotify on SDL's windows (SDL already selects StructureNotifyMask there) and StructureNotify on the root, which SDL does not select for the program. SDL must also pass raw X events through as SDL_SYSWMEVENT. The natural point to arrange this is right after those existing fixups, so the window creation path calls watchSizes(sdl). It does nothing for a window on another video driver.

One edge case matters. SDL sometimes remakes a window's X window and reselects its own root mask as it does, which drops ours. tellsOfSize therefore treats the first core event from an unseen X window as a cue to watch the root again and report a change. The rest of the pump probably still needs a look to make sure it consumes tellsOfSize. A test should check that a mode change on the root and a recreated X window each lead to the size being read again.